There is currently no way to print how solid the ranking is, meaning how many changes it would take for each hypothesis to overturn the order. Users want a printout of this robustness analysis in the document window, next to the ranking and the report. They also want the full estimation report to be able to include it when their preferences ask for it.

Right now this file holds the print actions: PrintRanking and PrintReport. Both first run dataPass, show the data window if the data fail, and otherwise build a TextDocumentBuilder from sourceFor(module, …) and hand it to show() with a title and a short name. There is no action for robustness, and printReport does not know whether to add that section. I'll add PrintRobustness on the same pattern: the dataPass guard, then printRobustness with a default TitlePage() and no stepper, shown as "solidità della graduatoria". I'm using an empty title page rather than module.titlePage() because this is a short printout, like the ranking, and not the full report with a cover.

One subtlety is consistency. If the solidita window is open, it should show the same scoring the printout is built from, so I call its Aggiorna before printing. That way the window and the document cannot disagree. For the report, I pass reportIncludesRobustness() from preferences as a new argument to printReport, so I need the preferences header along with the robustness printout and solidita headers. Every other caller of printReport needs to pass the flag, including the report tests and probably the command-line path, and that still needs checking. Tests should confirm that the report includes the robustness section only when the flag is true, and that a failing data check opens the data window without printing anything.